Deferred main-loop work that must skip running once its owner is gone is written by hand at each call site: make a weak_ptr, lock it inside the lambda, check it, then call. This is repetitive and easy to get subtly wrong. The wanted outcome is a single, uniform way to post or delay work tied to an object's lifetime. The callback should receive the live object by reference and should simply not run if the object has been destroyed.

In this file, startObserving's resize observer posts a lambda that locks a captured weak VKFolderController, checks isEditing and calls editing().fitToolbarItems(). folderMayBeGone builds a weak_ptr from self(), posts, locks it and calls closeBackToExistingFolder. The same weak-lock-check pattern repeats across many controllers and views, sometimes with a static_pointer_cast after weak_from_this. I want core::RunLoop::post and performAfter to take the owner as a first argument and hold it only weakly. The callback then receives a reference only when the owner still exists. Call sites can pass self() or sharedAs<T>() directly, so the caller never writes a weak_ptr.

The resize observer already captures a weak; I pass it straight in. That means the overload should probably accept a weak_ptr as well as a shared_ptr, and I still need to check that. The isEditing guard stays inside the callback because it is a state check, not a lifetime check. A test should show that a destroyed owner suppresses the callback, that a live one receives the right object, and that extra captures such as a generation counter still work.